When a server process starts with a node id that another, still-registered process holds, it waits for that registration to lapse. While it waits, its port already accepts connections. Requests queue in the backlog, their senders time out, and the queued requests are applied, stale, once the node finally starts. A waiting node should refuse connections until it is actually serving.

At present `listenOn` binds and listens in one step, and `Server::start` calls it before the node-id wait. So a twin process started with `--node-id n2` while n2 is still listed already has a listening socket. The kernel completes TCP handshakes and queues whatever clients send. A /register that times out on the client side can still be applied later, in a window where it overwrites a newer registration.

I'll split the helper into `bindTo`, which only binds, and a later `listenOn(acceptor)` that starts listening, for both the main and metrics acceptors. I call it only after the refusal/wait section, just before the `Listener` is created. Binding early still claims the port, and the bound port is still read from `local_endpoint()`. Closing the socket and rebinding later was the other option, but it would risk losing the port.

In the cluster test I'll give the twin a fixed `freePort()`. I'll wait for its "waiting for it to lapse" output, then assert that a raw TCP connect gets `connection_refused`. The chaos test probably still needs a `lateRegister` allowance for backlogs that are already in flight.